While an upgrade is taking its backup, a second program that starts against the same database does not see that an upgrade is under way. It treats the upgrade's connection as an ordinary user and asks for a backup of its own. Both the windows and the console should make another program wait from the start of the backup, not only once the versions begin to run.

Right now `MarkUpgrading` sets the USER_SESSION context variable to 'T' on the upgrade's connection. It can only turn the mark on, and the mark goes away only when the connection closes. `UpgradesElsewhere` counts connections that carry the mark. The backup runs before any mark is set, so for that whole stretch the upgrade looks like a user at work. I cannot just mark the connection earlier and leave the mark in place. If the user refuses to go on after the backup, the connection would keep claiming an upgrade.

So I'm giving `MarkUpgrading` a `bool on` parameter that defaults to true. When it is false, the call sets the variable to null, which clears it. Existing callers stay unchanged. The windows' `backupWithProgress` and the console `confirmUpgrade` will turn the mark on just before `RunBackup` and off right after it. In the window, errors from the mark are swallowed so the backup still runs. The header comment needs to say the mark can now be cleared. A test should open a second connection, poll `UpgradesElsewhere` while the backup dialog shows, and check that it sees exactly 1 during the backup and 0 afterwards.